The load test under a mixed SAS/Fibre Channel load leaves two things unexercised. Fibre Channel hosts send malformed commands, but never a VERIFY that compares more data than the host actually sends. Nothing checks that task management which ends nothing leaves everything else alone. That means ABORT TASK SET, CLEAR TASK SET or LOGICAL UNIT RESET to an absent LUN, or CLEAR ACA anywhere. Such functions must not end in-flight commands or raise unit attentions, and each must get the right response code. The test should cover both cases. It should also fail when any unit attention appears on a LUN that was never reset.

Today the malformed-command mix for Fibre Channel hosts is wrong direction, short READ, long READ and short WRITE, chosen with a hardcoded `rng() % 4`. There is no compare whose FCP_DL falls short of what BYTCHK asks for. The bridge and FC firmware are now meant to refuse such a compare with 5/0E/03, so the load test should send it and check that answer. I'll add a `ShortCompare` op. It picks BYTCHK 1 (all blocks) or 3 (one block against each). It then sends a random length below what that needs, possibly zero, with the data truncated from the modelled contents. Its answer check joins `WrongDirection`: sense " sense 5/0E/03", model untouched. The table index becomes `std::size(kMalformed)` so adding entries can't silently miss one, and the description table gets a matching string.

Next, task management. The test already aborts one long command and, on SAS, resets a LUN. What it doesn't show is that functions aimed at an absent LUN, or CLEAR ACA at a present one, are inert. I'll add a stray step, fired once at a random point, like the abort and reset points. It waits until every LUN has a non-Sync command in flight, because a stray function that accidentally ends commands is only visible when there are commands to end. Until then it returns false and is retried each loop. At the end I expect it to have fired, so a run where that condition never held shows up rather than passing vacuously.

The functions sent are ABORT TASK SET, CLEAR TASK SET and LOGICAL UNIT RESET to an absent LUN, plus CLEAR ACA to the absent LUN and to a present one. The absent LUN comes from a small set: kLds itself, 7, 200, 255, 256 and 16383. That covers just past the configured units, values around byte boundaries, and the top of the flat addressing range. Each function carries both its SAS TASK frame code and its FCP task management flag, so one table serves either host kind. The response differs by transport. SAS returns the response code as the status. FC returns it in FCP_RSP_INFO, so I also require responseValid there. The expected codes are 0x09 for an incorrect LUN and 0x04 (not supported) for CLEAR ACA, since no command sets an ACA condition.

To catch side effects, I'll tighten the existing unit-attention path in Take. When a command comes back 6/xx, the LUN must be in resetLuns, otherwise fail. That one check covers a stray LUN reset leaking onto a real unit and CLEAR ACA raising an attention. An ended command would show up in the existing checks, since the only commands meant to end are the ones the abort and reset steps track.

Edge cases. A zero-length ShortCompare must still be refused and not treated as "no data phase, compare nothing". Stray functions are sent synchronously from one random load host. That host may be SAS or FC, so both response paths get exercised across parameters. Whether kLds ever collides with a LUN that really exists needs a look, but by its name it is the count, so it should be absent. The story string records the absent and present LUNs so a failure names them.

The test pins down four things. Short compares on FC get 5/0E/03 and change nothing. Each stray function answers Done with the listed response code. No command in flight is ended by them. No unit attention appears except on a LUN actually reset.